The Help menu has no About entry, so a user cannot see which version of GRD-KTX Setup is running or which Qt it uses. That matters for support questions. Please add one that names the program, its version as the build sets it, its purpose, and the Qt version.

Separately, when a window that started maximised is restored, the 831 × 645 outer fit only holds if the window manager reports the restored frame quickly. A late report leaves the window the wrong size. While the fit is still settling, the window can also be snapped back after the user has moved it or maximised it again. The fit should follow the frame whenever it arrives, and leave alone any window the user has since changed.

Today the first restore of a maximised window queues a call to FitNormalGeometry. It also sets FNormalGeometrySettling and arms a row of single-shot timers, every RESTORE_CHECK_MS up to RESTORE_SETTLE_MS. Each timer calls RefitIfFrameChanged, and an event() override does the same on every Move or Resize. While the flag is set, any normal-state window whose FrameMargins differ from FFittedFrame is fitted again. So correctness depends on a guess about timing. If the frame arrives after the last timer, nothing ever corrects the client size. Before that point, a changed frame refits the window even if the user has just dragged or resized it. The queued fit also trusts windowState(), yet the window manager may already have maximised the window again before Qt learns of it.

The window manager does announce frame and state changes; Qt just does not turn them into events. I'd rather react to that announcement than poll. I plan a TFrameExtentsWatch, built in the constructor right after CreateComponents, that calls RefitIfFrameChanged when the frame extents change. It also exposes AnnouncedState(), the state the window manager has set. That lets me drop the timers, the settling flag, the two constants, the QTimer include and the event() override, both here and in the header. The watch's own behaviour, especially on platforms without such announcements, still needs a look in its file.

Without a time window, RefitIfFrameChanged needs its own rule for when a refit is fair. It should refit only a window that still stands as the last fit left it. So FitNormalGeometry records, beside FFittedFrame, the client rectangle it set (FFittedGeometry) and the outer top-left it aimed for (FFittedOuterPos). A refit happens only when all of these hold: a fit has happened, the frame differs, and the client size is unchanged. The position must also match, either by the same client top-left or by the same outer top-left, because a new frame alone moves the client origin while the outer corner stays put. Finally, both windowState() and AnnouncedState() must be normal. The queued first fit gets the same announced-state guard, plus a re-check that the window is still unfitted and normal when the call runs. Any frame change after that first fit goes through RefitIfFrameChanged.

The About entry goes after the two existing Help actions, is named About1, and is wired like the others to About1Click. AboutText builds the text from GRD_VERSION and qVersion(). The build probably has to define GRD_VERSION from the project version, and that still needs checking. The message box uses plain text format, so nothing in it is read as markup. It takes the window icon at 64 by 64 when one is set, otherwise no icon. It gets the object name AboutBox so tests can find it. The header needs the action, the slot and AboutText declared.

A test should check that the Help menu order is exactly the three actions and that the About entry's text is "&About". It should read the version from the project description, trigger About1, catch the modal box, and compare the title. It should then check that the text starts with the name and version, mentions the card's address switch and jumpers, and ends with "Qt " and the running version.

For the geometry, tests should pin down four cases. A late frame change after the first restore refits the window. A moved or resized window is left alone. A window the window manager has announced as maximised is not fitted, even while Qt still reports normal. And a frame change that only shifts the client origin still counts as unmoved.